The book registry still carries the old PsiResult-returning tenant wrappers (create, open, current, rename, delete, list) alongside the typed functions. Remove those wrappers so callers and tests use the typed results directly. The shared test fixture and helpers need to keep working on the typed API.

The wrappers like PsiCreateTenant and PsiOpenTenant only convert a Result or OpenOutcome into a PsiResult carrying a message and JSON. Tests then assert on strings like "账套创建成功". The typed functions (create_named_book, open_book, current_book_entry, rename_book, delete_book, list_books) already do the work. Once the wrappers go, the fixture's create helper must call create_named_book. It should check success with the shared succeeded helper and return value_or(PsiTenantMeta{}). That way a failed creation records a test failure instead of throwing or reading garbage.

Tests also compared the failure text from PsiOpenTenant/PsiCurrentTenant. So I want an error_text overload for OpenOutcome that gives an empty string on success and otherwise goes through opening_failure_text. That keeps the failure text in one place instead of copying opening_answer's logic. Every test and fuzz caller of the wrappers needs moving too. The assertions that pin messages should still check the same user-facing error strings.